The unit manager's header exposes the sight grid's create and destroy calls, and the terrain-unit header exposes the helper that lists a unit's message lines. Each has only one internal user: the manager's own grid start-up and shutdown, and the muzzle cache. As public API they invite outside code to build or tear down the sight grid on its own schedule. They also keep a second, hand-written way of allocating from the manager's block. These should become private to their files, with no outside entry points. Behaviour must not change: the grid is built when possible and the pass falls back to walking the grid.

Today vnUNITMAN_CreateSightGrid computes the cell and entry counts as unsigned 64-bit values. It rejects anything whose byte size exceeds UINT32_MAX, callocs the header, and allocates the entries, starts, stamps and seen arrays with SGE_MemAlloc or SGE_MemCalloc. If any of them fails, it destroys the partial result and returns null. Its mate frees each non-null array and then the header. The manager file already has block helpers, Release and probably a Carve counterpart, that every other pool there uses. Its grid set-up and shutdown are the only callers of these two functions. So I am moving both into that file as file-local functions built on those helpers, and dropping their declarations from the header. The return value goes too, because nobody reads it.

With Carve, the header is stored in m->pSightGrid before the arrays are carved. That way a failed array leaves something the teardown can find and release, and the teardown then clears m->pSightGrid through Release. Two things still need a look. First, Carve has to reject counts whose byte size does not fit, since the explicit UINT32_MAX guards go away. Second, Release has to tolerate the null arrays a partial failure leaves. The counts now come from signed 64-bit products, still cast to uint32_t for nEntries and nCells. No grid, or nUnits at or below zero, still means no sight grid.

vnTERUNIT_MessageLines gets the same treatment. It moves into the terrain-unit file's anonymous namespace ahead of KeepMuzzle, which is its only user, and its header declaration goes. I need to search the project for any remaining callers of the three removed names. A test should pin down four things: a null sight grid when the grid is absent or the unit count is zero, a null sight grid with nothing left allocated when the block is too small, a filled grid otherwise, and a null pointer after shutdown.